Software-renderer detection currently lives in the multisampling header. The main loop's frame-rate default has to pull in multisampling just to ask whether the OpenGL renderer is a software rasteriser. That check should stand on its own, so that each place using it depends only on what it needs.

Today Multisampling.h declares isSoftwareRenderer, and Multisampling.cpp implements it. The implementation lowercases the GL_RENDERER string and looks for llvmpipe, softpipe, swrast, "software rasterizer", "gdi generic" and "basic render driver". It is used in two places. wantMultisampling calls it in auto mode on platform::openGlRenderer(). defaultMaxFps in the main loop calls it too, with its own 30/60 cap inline, so the loop includes render/Multisampling.h only for this one check. I am moving the function into its own render/SoftwareRenderer.h, with its implementation there and <cctype> going along with it. Multisampling.cpp then includes the new header, and its header comment points readers there. The main loop includes SoftwareRenderer.h and formats/Options.h in place of Multisampling.h, and hands the cap to defaultFrameCap. Afterwards defaultFrameCap needs a look to make sure it keeps 0 outside a host window, 30 for software and 60 otherwise.

The behaviour must not change. A test should check the full list of names, matching regardless of case. It should also check that a null pointer and a hardware name such as a vendor GL string both return false. Any other code that includes Multisampling.h to reach isSoftwareRenderer probably needs the new include as well.